The SSE intrinsics benchmarks measure the maximum with index and the minimum and maximum with indices only in a two-pass form: find the extremes, then scan from the start of the vector for the first element holding each. That second pass can read most of the vector, while the library's own index reductions note the block where each extreme last moved and scan only from there. So the intrinsics baseline is not the strongest 128-bit form of these reductions, and comparing the library against it overstates the library's lead. I want block-noting intrinsic forms, at each SSE path level, that return the same indices.

Today `Extremes<V, kMin, kMax>` runs one pass over the elements in V accumulators a side, with the held extreme as the first operand of `Pick`. `MaxIndx` and `MinMaxIndx` then call `FirstHolding` from element 0. `Fold` folds the accumulators into `m[0]`, which writes over them. That does no harm while it runs once at the end, but it rules out folding partway through the pass.

I am adding a block size B to `Extremes` as a template parameter, with 0 meaning the present behaviour, so the two-pass forms compile as before. With B > 0 the pass runs in blocks of B elements, counted from `skip`, the first element read aligned. At the end of each block I fold each side. If the folded value has moved past the one noted last (`e > high` or `e < low`), I record the block's first index in `*hiFrom` or `*loFrom`. Both start at 0. `Fold` has to take a const pointer and fold into a local instead, so the accumulators survive each mid-pass fold.

The important choice is the operand order. MAXPD and MINPD return the second operand when either is a NaN. With the element first, a NaN element is passed over, so each side always holds the extreme of everything met so far. That makes the folded value monotone. No element before the noted block can hold the final extreme, and no NaN check is needed inside the loop. If the first element is a NaN, it seeds every accumulator and stays there. The IEEE comparison never notes a block, so its scan starts at 0 and finds it. The other obvious route, keeping the held-first order and checking for NaNs per block, costs a compare in the hot loop. The element-first order also means the result lands in the register the element was loaded into. So for B > 0 I step two blocks of 2V at a time, with the accumulators alternating between two sets (`h`/`h2`, `l`/`l2`), and nothing is copied back. The odd trailing element has to follow the same order: `Pick(v, acc)` with `v` broadcast, not `PickLow`.

One case does not give the exact index. When the extreme is a zero and both +0 and -0 occur, the one that comes out may first appear after the noted block, because `-0 < +0` is false. Starting the scan at the noted block and running it to the end of the vector still finds it, and `FirstHoldingFrom` does exactly that. The maximum with index keeps its bit-for-bit comparison and the min-max form keeps equality, as in the two-pass forms.

Other parts follow from this. `ReductionLoops` needs a `block` field, 0 everywhere else. The new tables hold only the two index reductions, with the other pointers null. The header declares the per-level tables with `kSseBlockForms` entries: V of 4, 6 and 8, in blocks of 512 and 2048. The CMake rule that compiles this file per level must now define `TORVEL_SSE_BLOCK_REDUCTIONS` as well, and the `#error` check enforces that. The benchmark registrations probably need to loop over the new tables and must skip null pointers; the vector sizes are being pulled into an array, likely for that.

Tests should check that the block forms return the same indices as the two-pass forms and the library on random data. Beyond that they should cover the extreme in the first, middle and last block; n below B, equal to B, and just above a multiple of B; odd n, where the single-element tail matters; pointers aligned, 8 bytes off, and unaligned; a NaN first element; NaNs scattered elsewhere; and vectors mixing +0 and -0 as the extreme.